Fire-and-forget coroutines across the app are started by calling them and dropping the returned task. In the awake-status checks this means any unexpected fault inside a check disappears without a trace, and worse, the device's awake state can stay stuck: the check never clears its pending flag, so no further check starts and listeners wait forever. Detached work should have any unexpected failure logged under the area's logging category, and an awake check that fails for a reason other than a failed ping should still end cleanly.

Right now runAwakeStatusCheck is called bare in three places: when there is no QCoreApplication, when the queue has room this turn, and when the turn timer drains _waiting. The returned QCoro::Task is simply discarded. Inside the check, a std::runtime_error from the ping is caught and treated as "not awake", which is fine. Anything else escapes the coroutine, skipping the code after the loop that sets state->pingPending = false and pushes the result into awakeStatusSubject. So the device stays marked pending, later checks are refused, and listeners sit in PENDING. Nobody logs the exception either, because no one holds the task.

I'll route all three starts through the project's shared detached-start helper with lcAwakeStatus and no context object, since the check owns its state through a shared_ptr rather than a QObject. The same conversion is happening at the other fire-and-forget call sites, each passing its owning object where one exists and adding a logging category where the file lacked one, so this file matches that pattern. Inside the check I add a catch-all after the runtime_error handler that clears pingPending, adds the current result to the subject, and rethrows so the starter logs it. Rethrowing instead of swallowing keeps real faults visible. Still clearing the state matters because it is what lets the next check begin.

A test should make the pinger throw something that is not a runtime_error and then check three things: pingPending goes back to false, the subject receives a value so listeners leave PENDING, and a later check for the same device actually runs. It should also check that an ordinary runtime_error from the pinger is still handled quietly as "not awake".